The test helper that runs a CLI child process has two gaps. Its only way to reap the process blocks forever, so a test of something that must never wait can hang the whole suite. It also offers no way to read what the child wrote to stderr. Tests need a bounded wait that kills a stuck child and reports the timeout, and they need to collect the rest of the error output.

Today ChildProcess::Wait calls waitpid with no options and loops on EINTR. It then turns the status into the exit code, or 128 plus the signal number. Nothing bounds that wait. ReadRestOfOut returns out_buffer_ plus everything it reads from out_fd_ until EOF, but err_fd_ has no counterpart. I'll move the drain loop into a private static ReadRest(fd, buffer) and use it for both the out and err pipes. Likewise, I'll move the status decoding into ExitCodeOf so Wait and the new WaitFor share it.

For the bounded wait I'll poll with WNOHANG against a steady_clock deadline, sleeping 5 ms between polls. That costs less than a SIGCHLD handler or alarm, and it leaves process-wide signal state alone. On timeout I send SIGKILL and then call Wait to reap, so no zombie is left. The return is a distinct kTimedOut value of -2, which is negative and cannot clash with a real code. A non-EINTR waitpid error returns -1. The implementation file needs <chrono> and <thread>. A test should pin down two things: a child that exits quickly returns its real code, and a child that sleeps yields kTimedOut and is reaped.